When the host gets SIGHUP, for log rotation or a closed terminal, it should keep running. It should write the cache file right away instead of waiting for the usual gap, which can be long, and it should start writing events to a fresh file at the same path. Today the cache is written only after the gap, or at the end of the run.

The CacheWriter thread sleeps until `dirty_` or `stop_` is set. It then waits one `gap_` so that the rest of the round's images arrive, and only after that calls WriteNow. Nothing lets a caller shorten that wait. A hang-up handler in the session therefore cannot get the cache onto disk promptly. I want a `now_` flag, set under the mutex and followed by a notify, that wakes the thread even when nothing is dirty and cuts the gap wait short. Shrinking `gap_` or calling WriteNow from the signal path are worse options: one changes the rate limit for every write, and the other writes from a thread other than the writer's own.

The gap wait's predicate becomes `stop_ || now_`. A true result returns only when `stop_` is the cause, so a `now_` wake falls through to the write. `now_` must be cleared before WriteNow runs so that a single request gives a single write. The session's signal handling also needs to pass SIGHUP on, separately from SIGINT and SIGTERM. A test should use a one-hour gap, call WriteSoon, and check that one write happens quickly and that the file holds the entry.